The configuration language cannot yet express several things that real input files need. A file's timestamp cannot be taken from its content or from a pattern over its name. A column cannot give alternative paths where a value may sit in one of several places. ISO 8601 date strings cannot be converted to UTC. Records cannot be kept or dropped by matching a column against a regular expression. The parser tests need to cover STAMP, OR, ISO8601_TO_UTC and KEEP/DROP … MATCHING. They also need to pin down the errors users get when a filter or stamp pattern makes no sense.

The parser test has two tables. parse_data feeds configuration text through the grammar and compares either the dumped tree or the syntax error. sound_data runs the checks the grammar cannot make and compares the logged errors. Neither table knows about file stamps, alternative paths, ISO 8601 conversion or record filters yet. The grammar and the soundness checks are gaining all four, so the tests have to move with them. Otherwise the new syntax stays unpinned.

The first visible effect is on an existing message. The `item` string lists what the parser expects inside a GENERATES MEASUREMENT block. Today it ends in "COLUMNS or }". With KEEP and DROP allowed after COLUMNS, the set of expected tokens grows, and the parser now reports "MEASUREMENTNAME, GRANULARITY, MATCH, COLUMNS, KEEP, ...". Every error row that uses `item` picks this up through the shared constant, so I change only the constant, not each row.

For the grammar I want one accepted row that exercises everything together. That keeps the shape of the tree visible in one place. It covers a STAMP with a path and an argument plus an OR alternative, an ARGATTRIBUTE with an OR, and a CONVERTATTRIBUTE ISO8601_TO_UTC with an OR that has no argument. It also has KEEP and DROP with patterns, one of them empty, and a second INPUTFILE using STAMP MATCHING. The expected dump tells me how the tree is built. Each stamp source appears as an OR node carrying its POINTER children. A column's alternatives hang as OR children after its own pointers. An argument-less alternative prints as "OR ( POINTER )". KEEP and DROP sit as siblings of COLUMNS under the measurement. The ISO column must dump like any other ATTRIBUTE_CONVERT with its subtype. So the helper that folds the first source into the column must move the path and append the remaining sources as children, not lose them.

The soundness rows cover what the grammar cannot catch. A filter naming a column its measurement lacks must fail with "its measurement has no such column". A filter on an AT_END column must fail too, because that value only arrives after the record is made, so the filter could never see it. A bad pattern like "(" must go through the existing regular-expression check and report "unexpected end". A STAMP MATCHING pattern needs at least five capture groups: year, month, day, hour and minute. With four it must say so and give the count. The check uses `captureCount() >= 5`, so extra groups are accepted, and that is fine. Line numbers in these messages come from the filter or stamp node, and the test text is laid out so they land on lines 4 and 2.

One side effect needs care. A STAMP now sits among the input file's children next to measurements, so `tables_sound` and `configuration_sound` must skip or divert non-measurement nodes. Otherwise a stamp would be read as a table. The row with a stamp-only input file checks that this path logs only the stamp error. Filters look up columns through `TABLE_OF(m).columns`, which probably returns null when there is no COLUMNS block. The lookup must tolerate that.

What the tests must pin down is the exact dump text, including indentation and the two OR forms. They must also pin the exact error strings for the four soundness failures, since users read them. Runtime behaviour is handled on the XML side: per-list-item filtering, the last-set-wins rule for alternatives, and ISO offsets. This file only guarantees the configuration is parsed and judged correctly.